When an emphasis element's content ends in punctuation and a letter or digit follows directly in the text (for example a bold escaped asterisk followed by "Price"), the fast scanner writes a closing marker that a CommonMark reader treats as literal text. The rendering then differs from the DOM path. Such input should produce the same correct output as the DOM conversion.

Right now, in `push_text`, the scanner appends running text right after whatever `close_emphasis` wrote. It does not check whether the marker it just closed can still act as a closer. A closing `*`/`**` that follows punctuation and is followed by an ASCII letter or digit is not right-flanking, so the markers stay as literal asterisks. The DOM path is about to gain a check for this case; probably `markers_stay_text` writes such content without markers. The scanner should not try to copy that. It should bail out with `Tier1Reason::Unsupported` and hand the fragment to the DOM road.

I plan to have `close_emphasis` record the output length and the cell flag in `closed_after_punct_`, but only when the last non-asterisk character before the marker is punctuation inside the content. `push_text` then fails when the target still has that length, the cell flag matches, and the run starts with an alphanumeric. Comparing the length tells me nothing was written in between. The cell flag keeps cell output and normal output apart. Tests should cover "**\***Price" (bails), the same input with a space before "Price" (stays on the fast path), and the same input inside a table cell.